Each chart in the monitoring workspace can only push its four slots' points into its QXYSeries objects. We want the chart window to be able to draw those lines itself in its own scene. When it does, the points should go to that drawing and the series should stay empty. When the window stops drawing the lines, or the thing that draws them goes away, the series should show the points again. A slot that is emptied must clear whatever is currently drawing it. The window's drawing item must be creatable from QML.

Today plotContainer writes points straight into each slot's series. In qSGUpdate it skips any slot without a series, decimates the slot into slot.shown, and calls replace on the series. emptySlot only clears the series. There is no other target, so a window that draws its own lines has nothing to hook into. I'll add a single place, showPoints, that hands a slot's points to whatever currently draws them: the line item if one is set, otherwise the series. I'll route both qSGUpdate and emptySlot through it. The alternative is a second set of per-slot targets next to the series, but that would spread the "which one is active" check through the code. One helper keeps it in one spot.

The line item is held in a QPointer, so a destroyed item falls back to the series without anyone having to call the setter again. The qSGUpdate guard must now let a slot through when it has no series but lines exist. When the target changes, setLines first clears the old target for every slot, then resets shownWindow to -1 on every slot so the next update re-sends everything to the new target. That reset matters. Without it, the version and range checks would skip the unchanged slots and the new target would stay blank. Setting the same pointer again returns early.

The header needs a forward declaration and a Q_MOC_INCLUDE for SeriesLineItem. The type must also be registered with QML in the application, the test runners and the benchmark. A test should check several things: the series go empty when lines take over, the line item receives the decimated points and they grow with new data, removeSignal clears the line, setLines(nullptr) clears the item and refills the series, and destroying the item hands the points back to the series.